Parsing the column metadata of a ROWS result is slower than it should be. For every column, the keyspace, table and column names and the type option are each read through calls that build a full error value, even though nearly every read succeeds and the names are thrown away. On large result sets this overhead shows up for each response. I want the metadata to parse faster, with exactly the same results: the same cursor positions, the same success and failure cases, and the same debug log lines, including the error text, when something cannot be read.

Right now `skipColumnSpecs` calls `c.String()` for the keyspace and table (unless there is a global table spec) and for the column name. It then calls `readRowValueTypeOption(c)`, which returns an `rt::Error`. `procResultRows` reads the global keyspace and table the same way and copies the keyspace into `r.db`. Every one of these calls builds a result-or-error object, and the type option path builds an `rt::Error`. That is work per column, even though the only thing that matters on success is how far the cursor moves.

The Cursor already has `StringTo`. It leaves the position unchanged and returns false exactly where `String()` would give `rt::ErrEOF()`. So I can switch the name reads to it and pass `rt::ErrEOF()` to the log calls. The logged text stays the same because EOF is the only error `String()` can report there. The skipped names all go into one `std::string_view` that I reuse. In the global table spec branch I read into `ks` and `table` views and assign `r.db = ks`. That assignment probably copies into a string, so the view does not need to outlive the body.

The type option needs a version that returns a bool. I'll write `SkipRowValueTypeOption` to mirror `readRowValueTypeOption`. It works on a copy of the cursor, keeps a count of options still to read, and copies back only on success, so a failure leaves the cursor where it was. A loop with a counter, rather than recursion, keeps deeply nested options from using up the stack, as the existing function does. The count is a `uint64_t`, so adding tuple counts cannot overflow. Every option takes at least two bytes, so the loop ends once the body runs out.

These are the cases it must handle. Id 0 (custom) is followed by a class name string. List (0x0020) and set (0x0022) add one option to read, map (0x0021) adds two, and tuple (0x0031) reads a short n and adds n. The accepted plain ids are 0x0001 through 0x0009 and 0x000B through 0x0014. Anything else, including 0x000A, fails. A truncated custom name, a tuple missing its count, and an empty list after its id all have to fail with the cursor unmoved. This needs a `ShortTo` on Cursor that works like `StringTo`: v is set to 0 and the position is unchanged when fewer than two bytes remain. I'll declare the new function in the header next to the old one and document it as the same skip without an error value.

On the rare failure path I still want the logged text to match, which can be either EOF or "unsupported colType" with the id. Since the cursor has not moved, calling `readRowValueTypeOption(c)` inside the log call gives exactly the error the old code would have printed. Parsing the option twice only happens when it fails, so the fast path stays cheap. The alternative, having the bool function also return the error details, would bring back the cost I am removing.

The tests should pin down that the two functions agree. In the type option size test, every input should give the same success or failure and the same final position from both. I'll add a tuple that contains a custom type, a custom type with its last byte cut off, and a bare tuple id with no count. In the deep nesting test, the fast skip should get through the whole nested input and should fail at position 0 once the innermost type is removed.